The data generator writes sq.bmp and check_icon.ico with its own drawing code, and that drawing no longer matches what the test window shows. The data folder's box is 21 × 21 with a flat grey border. Its tick is dark green. The test window's box is a 19 × 19 sunken square, and its tick is black. The manual entry grid and the on-screen test should show the same answer box and tick. The files in the data folder should be exactly those pictures, and a test should catch it if they drift apart again.

Two places each draw their own answer box and tick. In the test window, boxImage() paints a 19 × 19 white square inside a sunken two-pixel frame: grey and dark grey on the upper left, white and light grey on the lower right. tickImage() draws a black antialiased check on a transparent 16 × 16 ground. The data generator has its own answerBox(), a 21 × 21 square with a dark grey outline and a faint inner shadow, and its own tickIcon(), a dark green check at slightly different coordinates. The two sets have no link between them, so they diverged. Patching the generator's numbers to match would only fix them until someone edits one side again.

I'll move both pictures into one shared place, a graphics answer-pictures unit with answerBoxPicture() and tickPicture(). The test window and the generator will both draw from it. The test window's versions become the shared ones, because the interactive screen is what people actually see, and the generator will write whatever it produces. The test window then builds its QPixmaps from the shared images and no longer needs QPainter or QPainterPath. The existing comment about the stacking order of boxes, ticks and texts stays as it is. The generator converts the box to RGB888 for BMP and the tick to ARGB32 for ICO, since the tick is drawn premultiplied. The broader move of chart code and texts into graphics touches other includes and the resource-text calls, so those callers will need updating too.

There are a few edge cases. BMP storage in RGB888 has to round-trip exactly to the RGB32 picture. The box has no alpha, so a comparison after converting back to RGB32 should be exact. The ICO round trip is the riskier one. Premultiplied antialiased edges converted to straight ARGB32 and then read back might not match bit for bit. The test therefore compares both sides after converting to ARGB32, not against the raw premultiplied image. If the ICO writer or reader still loses precision at partial alpha, that comparison will show it, and I'd need a look at the Qt ICO plugin. Sizes still fit the grid: 19 is within 25, and 16 is within 17.

The data files test should stop checking loose properties such as non-white corners and a white centre. It should pin the exact equality instead: sq.bmp equals answerBoxPicture() in RGB32, and check_icon.ico equals tickPicture() in ARGB32. The size bounds stay, along with the existing count of opaque pixels that shows the tick has a visible mark. That way any future change to the shared drawing without regenerating the data folder fails the test.